When a placing of a day file is killed partway, the earlier day file it had set aside beside the day name, under a second name of the temporary form, stays in the folder for good. The next placing of that day name should clear out such leftovers from processes that have ended. It must leave alone those belonging to a process that is still running, since that placing may still be in progress.

Placing a signed day file probably sets the earlier file aside under a name like the day name, a tilde, the writer's process id and a short suffix, for example "ZA012345.5A9~<pid>-0a1". If the process is killed at the wrong moment, that name is left behind, and nothing later removes it. The split export has a matching need for its temporary files of both forms. I would make the cleanup key on the process id in the name and not simply delete every match. Another process placing the same name at the same time owns a file of that form, and removing it under that process would break its placing. So a file is removed only when its process has ended.

The new DetailOnlySignatureTest case pins this down. It writes one aside file named with zavrotest::endedProcess() and one named with getppid(), a process that is certainly alive, both holding EARLIER_DETAIL. It then runs generateSigned(false). It checks that COTEPE_DETAIL equals the golden day_detail_CTP.txt plus SIGNATURE, that the gone process's file no longer exists, and that the living one is still there.